At large display scales the file-operation questions look broken. The replace question lays its five buttons out in one row, which is too wide for narrow screens. Button captions can be clipped because scaled fonts draw a little wider than they measure. The replace and delete dialogs also cut off their wrapped explanatory lines, because the window height is chosen for a width that is not the width actually used. These questions should show every line and every button caption in full at any scale, and they should still fit a narrow screen.

Today the replace dialog puts Replace, Skip, Replace all, Skip all and Cancel in a single QHBoxLayout. It sets a minimum width of 60 average characters. The delete dialog sets a minimum of 56 characters and relies on Qt's default sizing. Each button comes from the Button helper, which sets the object name, the accessible name and autoDefault, but leaves the width to the size hint.

There are two causes. First, the button size hint is measured from font metrics, and at large scales the rendered caption comes out slightly wider than that, so the edges get clipped. I will give each button a minimum width of its size hint plus two average character widths. That margin scales with the font, which a fixed pixel padding would not. Second, a dialog whose labels word-wrap gets its initial height from Qt's guess at the width. The real width is bigger, because of our minimum width or the hint, so the height does not match the width actually used and wrapped lines at the bottom are lost.

For the height I want a small shared helper that both dialogs call as their last sizing step. It activates the layout and takes as width the larger of the minimum width and the width hint. It then asks the layout for totalHeightForWidth at that width when the layout has height-for-width, and otherwise falls back to the height hint. It sets that height as the minimum and resizes to width by height. The other route is a hard-coded taller minimum height per dialog. That would be wrong again as soon as the text or the scale changes.

For the replace buttons I will use a QGridLayout with two rows: Replace and Replace all on top, then Skip, Skip all and Cancel below. Cancel sits in column 3, and column 2 gets stretch 1 so Cancel is pushed to the right edge. Each Choice then carries its row and column, and the table is reordered so that building the tab chain in loop order follows the layout row by row. Skip stays the default button and keeps the initial focus. With two rows the dialog no longer needs to be as wide, so I can drop its minimum width to 56 characters, the same as the delete dialog. I need std::max, so I include algorithm.

On edge cases: the helper must run after all widgets are added, or the layout's computed height is incomplete. Setting the minimum height also stops the user from shrinking the dialog back into clipping. Because minimumWidth takes part in the max, the width used for the height calculation is never smaller than the enforced minimum. That is the whole point.

For testing, the existing dialog-shot hook in the file-commands tests saves a grab per dialog. When the same dialog is shown twice, it should save NAME.png and then NAME-2.png rather than overwrite the first. The rename-in-place test can also grab the window, so all of these can be checked by eye at a large scale. An automated check can assert that each button's width is at least its size hint, and that every wrapped label's height fits inside the dialog.